Arrow keys, Home/End, Insert/Delete, Page Up/Down, F1–F10 and Shift+Tab sometimes do nothing. This happens when the terminal sends them in the other cursor-key mode from the one its terminal description names. Examples are ESC [ A where ESC O A is expected, or keys typed before the program's keypad mode reaches the terminal, or a terminal that ignores that mode. ncurses leaves these sequences undecoded, and the key decoder throws them away as unknown escape sequences. These keys should still work in either form. Sequences carrying modifiers, and any other unknown sequence, should still be dropped quietly.

Today the KeyDecoder handles ESC [ by moving into State::Csi. There it counts parameter and intermediate bytes in the 0x20–0x3F range until it reaches a final byte in 0x40–0x7E, and then it returns to Normal and drops the sequence. If a control byte or anything above 0x7E arrives before a final byte, the sequence is treated as cut short, and that byte goes to normal_char. ESC O leads to State::Ss3, which takes exactly one byte and drops it unless it is out of printable range. So nothing ncurses fails to decode ever becomes a key. Dropping is right for junk like mouse or report sequences, but wrong for the ordinary cursor and function keys. Terminals send those in both CSI and SS3 forms depending on mode, and ncurses only knows the form in its terminfo entry.

My fix is to keep the bytes I already walk over. I'll store the CSI parameter bytes in a new std::string member, parameters_. I clear it when ESC [ enters Csi and append each byte accepted before the kMaxSequence cap. When the final byte arrives, one mapping function turns parameters plus final byte into a PC key code, and 0 means "drop as before". SS3 reuses the same function with empty parameters, since ESC O A and ESC [ A mean the same key. I prefer this to adding more terminfo-driven lookups. The whole point is that the terminal description names the wrong form, so a fixed table of the common xterm/VT forms is what helps.

The mapping splits on '~'. For letter finals, A/B/C/D are the arrows, H/F are Home/End, P/Q/R/S are F1–F4 and Z is Shift+Tab. These count only with no number or a number of "1". For '~' the number must be one or two digits, so std::stoi cannot throw or overflow. It maps 1/7 to Home, 2 to Ins, 3 to Del, 4/8 to End, 5/6 to PgUp/PgDn, and 11–15 and 17–21 to F1–F10. Modifiers are the awkward case. I accept ";1" (explicitly no modifier) and return 0 for any other suffix rather than guess at Shift or Ctrl combinations. Anything after the first semicolon that isn't exactly "1" rejects the sequence, and that includes further semicolons. Private-marker sequences such as ones starting with '<' or '?' fail the digit check or the empty-number rule and stay dropped. A Csi sequence that hits kMaxSequence still returns to Normal on the byte at the cap, which is neither a final byte nor a control byte, so it is dropped and its truncated parameters never reach the mapping function.

The header needs the new member, the <string> include, and an updated comment saying these keys survive in either form while anything else is still dropped. emit_key is what I call with the code and now_ms. I should check that it handles these codes the way keys from ncurses are handled.

Tests should feed characters through feed_char and assert the events that come out. ESC [ A and ESC O A both yield Up. ESC [ 3 ~ yields Del, ESC [ 1 ; 1 H yields Home, ESC [ 15 ~ yields F5, and ESC [ Z yields Shift+Tab. ESC [ 1 ; 5 A, ESC [ 16 ~ and ESC [ 123 ~ yield nothing. A cut-short ESC [ 1 followed by a control character still passes that character on. A second CSI doesn't inherit the parameters of the first.